The Java output is wrong when an array element's index calls a library function. Top-level function calls come out as Java's Math methods, but a call inside an index such as a[floor(x)] keeps its bare C name, so the Java does not compile. Even with the Math. prefix it would still fail, because Math methods return double and Java will not take a double as an array index. Such elements should compile and pick the same element that C picks. C converts a real index to an integer.

Right now TranslateItems does the Java-specific work itself. When an item starts with 'f', it puts "Math." in front of everything except "mod" and appends "()" to random. That only applies to items at the top level of the expression. An element's index is rendered inside the renderer's variable rendering, which reaches the base ExpressionRenderer::RenderFunction. So function names inside an index never get the prefix, and nothing makes their double result usable as an index.

I'll move the naming into the Java renderer by overriding RenderFunction. I get the bare name from the base with paren false, prefix "Math." unless the name is "mod", add "()" when it is "Math.random", then wrap in parentheses if asked. That way the naming applies everywhere the renderer is used, nested indexes included, and TranslateItems shrinks. It still sets realSide for a non-mod function or a real variable, and now takes the rendered text as is.

For the index, I'll post-process the suffix after the variable's name. If a "Math." call lies between the first '[' and the last ']', the whole index content goes inside "(int)(...)", which truncates the way C converts a real index. I won't cast indexes without a Math call, so ordinary integer indexes stay untouched. I also leave mod alone: it is the program's own int function and needs no cast. Tests should pin down three things: an element indexed by floor renders as the prefixed call under the int cast and compiles; random gets its "()"; and mod keeps its plain name, both in an index and at the top level.